Inserting or deleting rows or columns in a large sheet costs too much. Rewriting references walks every element of the tree and scans every formula, even when the caller already knows from an index of the rows that most of them hold nothing a shift could change or refuse. The merged-cell check also reads every row again. The caller needs a way to steer the walk past parts it knows are untouched, and to learn which parts were rewritten. It also needs a per-formula summary of the references, to tell whether a shift can change them at all. The rewritten output must stay the same.

Today `shift_references` runs `Walk` over the whole tree. Each element is entered, its `table:formula` attributes that contain "[" are rewritten through `rewrite_formula_to`, and named ranges and named expressions get their address attributes rewritten. The only hook is `ElementCheck`, which sees every element before it is visited and can refuse. It can look, but it cannot shorten the walk. Element roles come from a local `role_of`, and formula attributes are matched with `is_table_name`.

The cost is that the walk is bound by memory latency on a large sheet, and it fetches every element even when the caller holds a row index that already says which rows matter. An extra check in the same pass does not help. What helps is letting the caller decide before an element is fetched. So I am replacing `ElementCheck` with a `WalkGuide`, whose `enter` returns a `WalkChoice`. Visit means look and ask again below. Skip means leave the subtree alone. VisitAll means look at the element and below without asking, and optionally at only the child elements named by a 64-bit mask. After a VisitAll element, `left` reports the element as it now stands and whether anything in it was rewritten. That lets the index refresh what it holds about that row. A separate pre-pass would cost the very reads I want to avoid.

Inside the walk, frames gain a children mask, a `trusted` flag so that descendants of a VisitAll element are not asked, a `report` flag, and a `rewritten` flag. When an attribute is replaced, every frame on the stack is marked rewritten, since all of them contain the change. A masked frame's children are entered as leaves with an empty child range. `make_top_writable` then has to refresh the child ranges only of frames that have them, or it would undo that emptiness. The root is asked too, and if the guide skips it the walk returns at once. The mask is read only for indices below 64, which matches the contract in the header.

So the caller can judge a row, I need `add_formula_references`, which folds a formula's references into `ReferenceBounds`. It should reuse the exact scanning `rewrite_formula_to` does, so I am pulling the bracket and string-literal scan out into `each_reference`. That function calls back per reference and returns the position of an unclosed "[". `rewrite_formula_to` keeps its behaviour: the first refusal in order wins, and an unclosed bracket still refuses with `cannot_move`. A reference counts as clean only if `scan_part` accepts each part and `canonical_cell` sees no lower-case letter and no leading zero in the row digits. It also must not have too many parts. A second part may carry its own sheet only when it names the same sheet as an explicit first part. An invalid "#REF!" reference is skipped and stays clean. An unclosed bracket marks the bounds unclean, and scanning stops at the first unclean reference.

Role lookup moves to a shared `NameRoles` so the walk, the row index and `for_each_run` classify names the same way. `for_each_run` now takes an optional `RowFinder` and passes known rows' facts through `Run`. `merged_cell_in_the_way` can then skip rows known to hold no span. The other callers of `shift_references` that passed an `ElementCheck` probably need a look.

Tests should pin down several things. A Skip leaves the subtree unread and unchanged. A VisitAll with a mask rewrites only the listed children and calls `left` once, with the correct rewritten flag. Rewriting with no guide matches the old output. For `add_formula_references`, a lower-case or zero-padded cell, an unclosed bracket, or a second part naming a different sheet must make it unclean. A "#REF!" reference and string literals must be ignored, and `row_end`, `column_end` and `sheetless` must come out right.